Reconciliation log entries do not record when they were made. Each entry saves the company, user, session, reconciliation number and the item keys, but not the moment of the match. The same gap exists for entries written when pending integrations are completed. Without a time, nobody can tell in what order reconciliations happened or which one is most recent. That makes it hard to audit a number or to reason about undoing a match. Every new reconciliation log entry, from either path, should carry the time it was written.

Two places insert into log_conciliacao. One is CZQFonteLancamentoSQL::GravaLogs, which prepares a soci statement binding id, numero, banco, tipo_chaves, tipo_conciliacao, empresa, usuario and sessao. The other is ZQCompletaIntegracoesPendentes, which writes entries with fixed tipo_chaves 0 and tipo_conciliacao 2 for completed integrations. Neither supplies a time. So a log row says who reconciled what, but not when. Now that match and undo get exercised together, for example in the new randomized test of match and undo, knowing the order of log entries matters.

My plan is to add a quando column to both inserts and bind it the same way as the other values. I take the timestamp once, before each statement is prepared, as a long long from zq::Agora() in frame/zq_relogio.h. That header needs to be included. I'd rather use our own clock helper than a database default or CURRENT_TIMESTAMP. Probably Agora can be controlled in tests, and an application-side value keeps the representation consistent no matter which backend runs underneath. Putting it in a long long also matches how the other bound fields are held.

One consequence is that the value is read once per call, not per row. Since soci binds by reference, every entry written in a single GravaLogs or ZQCompletaIntegracoesPendentes call shares one quando. I think that is right, because those entries are one logical operation. Someone also still needs to confirm that the schema or migration actually adds the quando column to log_conciliacao. Otherwise both inserts will fail. Any reader that selects from log_conciliacao should be checked too, in case it assumes a fixed column list.

For tests, I want to pin down that a match writes a log row whose quando is non-zero and equals what the clock reported. I also want the integration-completion path to do the same. If the clock can be fixed in tests, both paths should store exactly the fixed value. Entries from separate calls should come out in order. Beyond that, the existing match and undo tests still need to pass unchanged.